When a node in the main tree is selected, the style tints its category or item picture, so the selected node's icon looks different from the unselected one. A node's picture should look the same whether it is selected or not.

Today createControls fills ImageList1 straight from AppIcons::category() and AppIcons::item(). Those icons probably carry only the Normal mode. When the tree draws a selected node it asks for QIcon::Selected, finds no pixmap for it, and the style derives one by tinting the normal pixmap. That tint is what makes the picture change.

Restyling the tree's palette or delegate would be broader than needed. Instead I build a fresh QIcon per picture and add the same 16×16 pixmap for both Normal and Selected. The selected mode then has its own pixmap and nothing gets derived. I render at device pixel ratios 1.0 and 2.0 so high-DPI screens still get a sharp image. The icon size stays 16×16, matching setIconSize. Whether anything else reads ImageList1 expecting the original icons still needs a look.

A test should open a tree with a category and an item, select the item, and check that each node's icon is not null. It should also check that the Selected pixmap at 16 produces the same image as the Normal one.